FindAnyOf's SSE2 path scans whole 16-byte blocks and then hands any leftover tail bytes to a scalar loop that compares one byte at a time. For texts of 16 bytes or more, that tail should be handled with vector work too, giving the same results as today.

Right now the vector loop in FindAnyOf steps i by 16 while a full block fits. It builds a hit mask by OR-ing _mm_cmpeq_epi8 against each of the N wanted bytes and returns at the first set bit. Whatever is left after the last full block, up to 15 bytes, falls through to the scalar double loop. That tail costs up to 15 times N comparisons on every miss. When the text holds at least 16 bytes, I can instead load the last 16 bytes once more from size - 16. That load overlaps bytes already scanned, so I mask off the low (i - start) bits with ~0u << (i - start). Whatever bits remain give either the answer or npos, and the function returns straight away.

Edge cases: the guard i < size skips texts whose length is a multiple of 16. The guard size >= 16 keeps short texts on the scalar path, so the load never reads before data. The shift count i - start is at most 15, because the guard i < size keeps i below size. A test should put single matches at every tail offset and at the offset just before it, cover overlap-only hits that must be ignored, and cover lengths of 16, 17, 31 and 32 against the scalar result.